The forge tool only builds tuning, levels, aircraft and, when sound is compiled in, sounds and music. Weapon, unit, particle and HUD content, and interface content in UI-enabled builds, never reaches the packs. Authors checking a --loose build also have no way to see what each model looks like without running the game. The tool should forge all of this content, and a --loose run should also write a picture of every model beside the loose files.

Right now main builds one ForgeFiles collection from ForgeTuning, ForgeLevels and ForgeAircraft, plus ForgeSounds and ForgeMusic under GW_FORGE_SOUND. It then writes the packs, and with --loose WriteLoose dumps each file under the output directory. I am adding calls for weapons, units, particles and the HUD. The interface module goes behind its own GW_FORGE_UI guard, the same way sound is guarded, so builds without the UI code still link.

For pictures, I am not making them ordinary files in the collection. They must never land in either pack, because that would change the pack bytes and put author-only data into shipped data. So ForgeFiles gets a separate picture map, and main sets whether pictures are wanted before any module runs. I key this on argc == 3, since the earlier argument check probably already accepts only --loose as the third argument; I should confirm that. Modules ask WantPictures() before they render, so a normal run pays nothing for them, and AddPicture drops anything it gets while pictures are off. WriteLoose writes each picture under loose/pictures/, creating parent directories for names that contain subpaths. It ignores the directory error code and lets WriteFileAtomic's failure report the problem.

A test should check three things. A --loose run creates the picture files. A normal run records no pictures. The packs come out byte-identical whether or not --loose is given.